When a star fix has four or more sights and the systematic error is not being sought (FindSystErr off), the robust reweighted step misreads an error common to every sight. It shifts sight weights and produces a position that departs from the plain least-squares fix. Such a shared error should instead pass into the fix just as the plain solve lets it, moving no weight, so the fix stays consistent and no sight is down-weighted without cause.

Today ComputeStarFix, on the robust path for more than three sights, always calls SolveWeightedLeastSquares with obs.ObsWeight, whether or not FindSystErr is set. With FindSystErr off, the model has no unknown for a shared offset. A constant error across all sights, such as an index error, therefore probably lands in the residuals, and the reweighting reacts to it as if some sights were bad. That changes ObsWeight and the fix. With FindSystErr on, the offset is an unknown, so the existing solve is right and I keep it.

For FindSystErr off, I route the robust step to a common-offset weighted solve, SolveWeightedLeastSquaresCommonOffset, which should let the shared error through without touching weights. I still need to confirm its behaviour in array_lib. Dropping the robust step instead would lose outlier rejection for a genuinely wrong sight, so I keep it. The environment check wrapped around this selection is unclear to me. Every branch still uses the common-offset solve whenever FindSystErr is off, so it does not change the outcome. The ok() wrapper keeps the " ERROR REPORT" handling for arithmetic failures. The two- and three-sight paths stay as they are. The header comment has to state the new behaviour.

A test should add the same offset to four or more sights with FindSystErr off, then check that the fix matches the plain solve and that no weight moves. A second test should confirm that results with FindSystErr on do not change.